The list command's entry point has grown into one long function. It parses the words, checks the mail options, opens the session, reads and changes the list, drives the mailer and prints the result, all in one body. It is hard to follow or test in parts. Every command also repeats the same help check, argument reading and "unexpected argument" check itself. I want commands to receive their arguments already read, with help handled in one place, and the list command split into readable steps. Behaviour, messages and exit codes must stay exactly as they are.

Today `cmd_list` takes the raw argument vector. It checks `asks_for_help`, calls `read_arguments("list", ...)` and then does everything inline. It validates the action and addresses, rejects `--maildir` and `--contacts` outside add and modify, and opens the session. Then it either prints the lists or resolves entries, calls `SetMailer`, makes the AddToList, RemoveFromList or ModifyInList calls, releases pending mail and unloads, checks the list size and that the entry was taken, and prints. The stats, pending and digest commands open with the same help and parse preamble, and the three without positional words throw "unexpected argument" themselves. That repetition belongs in the dispatcher. So each `cmd_*` will take a `const parsed_arguments&`, and its usage text has to be reachable from outside the file. I will make each usage a plain `const char` array at file scope, outside the anonymous namespace, so a header can declare it. The catch-all header also splits into one for the command entry points and one for the session, so each command includes only what it uses.

For list I split along the seams the function already has. The first step reads the request (action, lists to show, target, addresses) and throws `usage_error` before anything is written. A second step reads the mail options. After that come showing, resolving entries for remove and modify, making the change, attaching the mailer, finishing with it, checking the entry was taken, and printing. I considered splitting only show from change. But the change path alone is still long, and its stages have distinct failure rules, so naming each stage and its contract is clearer.

The details must not drift. Validation order stays the same: an empty word list, then show's limit of one name, then an unknown action, then fewer than three words, then modify needing exactly OLD and NEW. For example, `list foo` still reports the unknown action. Resolution keeps its asymmetry: remove resolves every address, modify only the first, so NEW goes through `pasted_address` and not through `entry_for`. One loop bounded by "all for remove, one otherwise" replaces the duplicated loops without changing which message names which address.

The mailer path has to keep its ordering. A failed `SetMailer` sets the failure code but the change still runs. The `RunWorkflow2` release happens only when the calls succeeded and the target is list 0. `Unload` and `forget_filter_moves` run even when the change failed, and only then does a failed change return. The post-change check still reads only up to the entry, and `files_not_written` is consulted only while the code is still OK. The printing keeps the `--maildir`-less hints, and a failed move, folder or flag still fails the run. `read_mail_options` needs a mutable `parsed_arguments`, so `cmd_list` copies the const argument first.

Elsewhere, the dispatcher now has to print each command's usage on help. It must reject positional words for stats, pending and digest with the same message, but let them through for list. That code still needs a look when I wire it up. The same pattern presumably applies to any other command files that include the old header.

Tests should pin the output and exit codes across the refactor. That covers `list show` with one list (no heading) and with all (name and count, indented), and `list remove` with one absent address among several (nothing written, the missing address named). `list modify` should resolve OLD but take NEW as typed, and `--maildir` with remove should still be a usage error. Finally, `--help` for each command and a stray positional for stats, pending and digest should behave as before.